When a sound TIFF is converted with several threads, the reader splits the picture into two parts, and each part reads its own strips. Once the upper part reaches the cut, its strips stop and libtiff gets no more bytes from it. libtiff complains about that. The reader counts those complaints as errors, so a sound file can come out marked damaged, pass warnings to the caller, or be read a second time in order. A sound TIFF read in parts should convert silently and be marked undamaged.

Today countError checks only whether the TiffClient is counting errors. If it is, the error total goes up and the text goes to the ReaderMessages sink. A stream that has been stopped on purpose still reads from the file handle, and the empty reads it gets make libtiff complain. Those complaints are counted exactly like real damage. The fix belongs at that point: when the client is stopped, its errors are not counted. That way a real fault before the stop is still caught. The other way would be to keep the stopped stream alive by feeding it bytes, but that spends decoding on rows nobody wants.

The test needs to reach every path that causes trouble. The fixture is 500 by 1600 with the directory first, and encodeJpeg runs with four threads so that both parts run, each with its own strip stream. After encoding, inOrderAfterParts() must return null, which means no in-order fallback was chosen. After that I reset accepted to imaging::notThisFormat so the streams shut down while the messages sink is still listening. Stopping is the point where the complaints would appear, so the test has to look at the results only after that reset. It then checks that no warnings were heard, printing the first one if any arrived, and that messages.damaged() is false. The file is read from a temporary folder through a SourceFile, because the reader works on a FILE handle.

Other files are changing at the same time, and the thread accounting is part of that. acceptWith now counts a source's own threads before it adds a decode thread. The fast PNG path gives up its inflating thread when only one thread is allowed. None of that affects this test, but it is why I set the thread count explicitly here rather than relying on the default.